The release-body parser refuses any text the publisher's own writer could not have produced, so the signed release format cannot grow. Any new line kind or minor version bump would lock out every launcher. Readers should accept minor versions of format 1 and skip unknown signed lines. They must still refuse other major versions, repeated known lines, repeated file paths and malformed lines. This lets later publishers add data, such as per-file chunk data for smaller updates, without breaking launchers.

Today `parseReleaseBody` is promised to return false for anything `releaseBody` cannot have written. The tests treat a renamed keyword such as "files " as bad, and the fuzzer checks that a parsed body prints back byte for byte. That strictness leaves one way to extend a release: a new major format, which every launcher in the field refuses. I want a growth rule instead. The header takes "orn-release 1" and any "orn-release 1.N". A line with an unknown keyword is ignored, which I can allow because the body is signed and only the key holder wrote it. A known line given twice, a file path given twice, and any other major format are all refused. Launchers older than this rule still refuse unknown lines but read every file line, so anything they must also accept goes into file lines under names no manifest lists. The header comment needs to say this, and the `parseReleaseBody` comment no longer matches it.

The test should pin both sides. Bad bodies are "1.x", "10", a repeated serial, expires or data.pak file line, a stray blank line, a channel with no value, and "Later-Kind x". I expect the capitalised keyword to be refused by the keyword rules, though that still needs a check. Good bodies are an unknown chunk line, "1.3", and an unknown line in place of the first file line. In each one serial 7 and two files survive, in the right order. Since ignored lines vanish, the fuzzer can no longer demand exact text. It should check that rewriting and reparsing reaches the same canonical body.